The menu-flow tests are getting hard to read and keep up. Two tests, one on option toggles and one on unlocking arcade mode after a won story game, each spell out the same long sequence of key presses. That sequence goes from the main menu into Options, moves up to the game-mode row and presses Return. The option-toggle test also checks the saved options twice, once through the options data and once through the written file. I want the duplication gone and the checks trimmed to what each test is really about, with the same behaviour still covered.

Right now two tests each build the same key script by hand. It goes Down three times starting at frame 5, Return at frame 20, four Up presses at frames 30, 34, 38 and 42, then Return at frame 50. Both feed it to run.Run(60, Presses(keys)). One copy sits in the option-toggle test, after the options file is rewritten with ArcadeLocked=False. The other sits in AWonStoryGameUnlocksArcadeMode, for the start that follows the win. If the menu layout ever changes, both copies must be edited to match, and a reader has to work out what the presses mean each time.

I'll put the script in a small helper in the anonymous test scope, next to Repeat, which it builds on. Its comment will say what it does: from the main menu, into Options, up to the game-mode row, and Return. A fixed script that returns a vector keeps the existing timing exact, so both tests behave the same. I won't make it take parameters, because the two callers use identical frames and a general menu-walker would be more than this needs. The two call sites become run.Run(60, Presses(...)) with the helper in place of the local vector. In the option test, keys is still declared earlier and used for the first run, so removing its later reuse leaves no dangling variable.

The first half of the option-toggle test reads five fields from run.R()["options"] and then checks the same facts again in the Options() file text. Sound, details and story mode are already covered by the file checks: Sound_On=False, Details_High=False and GameMode_Story=True. The one thing only the in-memory state can show is the difference between full_screen_choice and full_screen. The choice is now true while the running mode stays false, because the display mode waits for the next start. So I keep just those two checks on the in-memory options and note that the running mode is unchanged. The "arcade is still locked" note moves onto the GameMode_Story=True file check, since that is now where the fact is tested.

The assertions after the game-mode toggle stay as they are. The screen is still "options", the item is 15, and game_mode_story is false. In the unlock test the final check that game_mode_story is false after the toggle also stays. The absence of dot_white2.bmp is checked as before.

Other test files in the suite are being tidied the same way with shared helpers, but nothing here depends on them. The thing to confirm after this is that both tests still pass with the same expectations. That shows the shared script walks to the same menu row as the two inline copies did, and that the trimmed checks still cover the pending full-screen choice.